The platform file helpers (remove, rename, replace, sync) return C-style 0/-1 codes. That makes "0 means success" easy to misread, and lets call sites drop a failure without anyone noticing. I want them to report plain success or failure. Every place that ignores a failure should do so visibly and say why it is acceptable.

Today removeFile, renameFile, replaceFile, renameWithoutReplacing, syncFile, syncDirectory and their siblings return int, with 0 for success. Callers must remember to write == 0 or != 0. In loadAndRunDeferredOperations, two calls drop their result silently. One is the rename that gives a taken list back to its place. The other is the removal of a stale progress record. From the code alone you cannot tell whether ignoring them is a mistake. I am switching the helpers to return bool on every platform. I am also marking each deliberately ignored result with a (void) cast and a short reason. A failed give-back leaves the taken list waiting. A failed removal is tried again on the next start. I prefer this to keeping int and adding comments, because bool reads correctly at the call site. It also probably lets the declarations be made nodiscard, so future silent drops get flagged; that still needs a look.

The dangerous part is that an old comparison like syncFile(file) == 0 still compiles against a bool but now means the opposite. So I have to audit every caller, not only the ones the compiler complains about. writeFreshRecord is one such caller, in both its sync check and its replaceFile check. The fallback in renameWithoutReplacing stays link followed by unlink, both required to succeed. Tests should pin down three things. writeFreshRecord returns true and leaves the record on success. It returns false and cleans up the temporary file when the replace fails. renameWithoutReplacing refuses when the target exists and otherwise reports success.